Opening the "about" / start box locks the main menu until the box is closed. It should leave the main menu usable while it is open. Closing it must still leave the menu locked if the exercise frame or a questionnaire holds it.

Right now CX_Depart::Form_Load calls VerrouMenu(this, true). The comment there says the box holds the lock while open so that closing it never frees a menu another window holds. Form_Unload then calls VerrouMenu(this, false). As a result, opening the box disables the main menu, and the menu stays unusable the whole time the box is shown. That is what the task wants gone. I'll drop the hold in Form_Load. I'll keep the release in Form_Unload, which gives back only what this box holds. Since the box holds nothing now, that call is probably a no-op, but it is harmless and keeps closing from touching other windows' holds. I'll move the explanatory comment there.

The test ClosingFreesOnlyItsOwnHoldOnTheMainMenu has to change. After Show(), menu.isEnabled() should now be true. In the second scenario, where the frame holds the lock, closing the box must leave the menu disabled. An explicit VerrouMenu(&cadre, false) must then re-enable it. That pins down that the per-owner release still works.